When the control panel saves a setting, only the isochronous-mode ASIO driver is told to reload. A host running the bulk-mode driver in the same logon session keeps its old settings until it restarts. A panel write should wake whichever mode driver is loaded in the session, bulk or isochronous. A driver in another session, or one that has not announced itself, should still be left alone.

Today CCplRegUtil::SetValue writes through CmnRegUtil::SetValue. On success it opens the isochronous marker event, ISO_RELOAD_PRESENT_EVENT_NAME, and only if that exists does it set ISO_RELOAD_EVENT_NAME. The bulk driver has its own marker/reload event pair, used by its NotifyReload, but the panel never touches it. The isochronous driver's NotifyReload repeats the same open-marker-then-set logic. So there are three copies of one sequence, and the panel carries only one of them.

I want to move the bulk names into this header next to the isochronous ones. I'll declare a single helper that takes a present name and a reload name. The panel calls it once per pair, and both drivers' NotifyReload become one-line calls to it. Adding a second inline block to SetValue would just make a fourth copy. The behaviour stays the same: if the marker is absent, nothing is signalled, and the marker check still keeps a driver in another session from being woken. A failed write still returns its code before any signalling.

The panel test should loop over both pairs. For each pair it should check three cases: no marker gives no signal, a marker in the same session gives a signal, and a marker in another session gives no signal.